The page-fit tests check that each main-window page shows whole, with nothing past its right edge and no sideways scroll. Today the data page is checked empty, with no reading in it. It never faces its widest real content: three phases, three strings, 16 cells all balancing, and wide numbers. The update window is not checked at all, including whether its group-box titles fit their boxes. Wanted: both are checked in each language and each style. A layout that clips or needs a horizontal scroll with real data, or in the update dialog, should then fail the suite.

The page-fit test takes a page name, a language and a style. It shows the main window, optionally fills the options page at its widest for a protocol, then switches to the page from another tab. It collects children that reach past the right edge and compares the count of scroll areas. On the data page that check runs with no reading applied. Labels that only get their text from a reading stay at their empty or default width. So the test proves little about how the page looks once an inverter and a BMS are reporting.

I want the data page to carry its worst case before the check runs. I'll build a TThreadReading by hand around a TBMSData, through a small helper I'll call WidestReading. It has IsValid, HasBMSData and HasNRGData set, CellCount 16 with every cell at the same voltage, and BalanceBytes 0xFFFF so every balance marker shows. The numbers are picked for width: negative currents and power, five-digit totals, three-digit PV voltages, negative NRG temperatures, a firmware text and an RSSI value. For the phase and string layouts to appear, I also set Main()->Counts.phaseCount and stringCount to three each, then hand the reading to ApplyThreadReading.

I'll do this for every row, not just the data page. Filling a page the test does not look at costs nothing and keeps the setup in one place. A fake reader or the demo server would be closer to the real path, but they bring timing and networking into a layout test. Building the struct directly keeps the test deterministic. The reading carries account 1, which I expect to match the account the main window treats as current in these tests; that still needs a look in ApplyThreadReading.

The update window, TFormUpdate from program_->windows, has never had a fit check. I'll add a separate data-driven test over both languages (0 for PL, 1 for EN) and every entry in Styles. It shows the window, waits for it to be exposed and processes events. It then runs the same ChildrenPastRightEdge check inside QTRY_VERIFY2, so a late layout pass gets time to settle.

Group-box titles need their own check, because a QGroupBox title can be clipped without any child reaching past the right edge. For each QGroupBox I'll measure the title with its own fontMetrics and horizontalAdvance and require it to be narrower than the box's width. The failure message names the box by objectName. Comparing against the full width is lenient, since the title also has frame margins. Still, it catches the clear case of a Polish title longer than its box, and the true indent depends on the style, so I'd rather not guess at it.

The test needs the ServerReaders, Update_checkVT and QGroupBox headers. Fixing a failure this exposes belongs in the layouts or the translations, not in this file. The tests should pin down that both pages stay within their width for every language and style pair. The data page must also keep its expected scroll-area count while filled with the widest reading.